For a pipe, each probe page's drawing has no size of its own, so it probably spreads to whatever width the page gives it and does not match the plate drawings. Pipe drawings should come out at the same width as a plate's drawing and shrink on narrow pages, with their height following the width, so sheets for pipes and plates look alike in print.

In writeHtml, each probe angle gets a section with an h2 and a bare figure. For a pipe, pipeDrawing's svg goes straight into that figure, followed right away by the figcaption. The pipe drawing is laid out in a box of 1000 units. Since nothing gives the svg a width, the browser or print engine probably chooses one itself. I want a plate-sized drawing, and I'd rather not pass a width into pipeDrawing, because the print rules are already collected in pageRules.

So when the request is a pipe, I give the figure class "pipe". I then add one rule to pageRules, only for pipe requests, that makes the svg a block, 70mm wide, capped at 100%, with auto height. Restricting it to the class keeps plate figures as they are. I also put a newline between the svg and the figcaption so the markup reads cleanly. The DrawsThePipe test looks for the exact figure opening before the svg, so it needs to expect class="pipe" for both angles. Checking that the rule appears in the style for pipes and not for plates would be a good addition.